The workspace's detail pane only shows a selected list's header and its open and completed items. Users can't act on items from there. They can't tick, open, note, trash, reorder or drag them. The pane should host a full interactive list detail that stays current with the repository. It should also remember, per list, whether the completed section is expanded for as long as the workspace lives.

Today DetailPane shows "Choose a list" or builds a static view of the list's mark, name, role, description and items. It keeps `shownFrom_`, a vector of shared-record pointers, so that an unchanged list is not built again. That snapshot comparison only fits a read-only view. A live, editable detail has its own widgets, its own actions and a drag state, and it should refresh in place rather than be thrown away whenever the records differ.

I'm giving the pane a `ListDetail*` member that it swaps in through a helper `_show(next)`, and a `detail()` accessor so tests and callers can reach it. I'm replacing `shownFrom_` with `completedOpen_`, a map from list id to bool. ListDetail takes that map by reference, so the completed section's open state survives when the user switches lists or the pane is rebuilt. A missing list id should fall back to "Choose a list". Tests should pin down three things: the fallback for an unknown id, that the completed-section state is remembered across list switches, and that a repository change refreshes the shown detail.